The capture controller tests check the same behaviour more than once. Two standalone tests cover a stop issued while a stream's start is still unconfirmed, and a controller that is replaced while another stream is starting. The parameterized release test and the other per-capture tests already cover that ground, or should. The duplicates make the suite longer and harder to maintain, and they hold start completions in their own ad hoc way. The wanted outcome is one place that pins each behaviour, with its comment saying plainly what it guarantees, and no loss of coverage.

Today AStopDuringAPendingStartEndsTheStreamForGood holds start completions, then starts and stops a controller. It expects no audio to be delivered, the controller to stay stopped after the late confirmation, and the log to read "stream stop" then "stream start". AReplacedStreamsAudioStopsArriving starts two controllers with completions held and resets the first. It then expects one delivery instead of two, five sent messages, and the second controller running once completions are released. Both overlap with other tests. The parameterized test AsksForAStopOnlyWhenTheStreamMayCapture, driven by StateAtRelease, already includes a stream whose start is pending. The destruction test asserts that no buffer reaches a destroyed controller. EachCaptureSendsDeviceStartThenOnlyItsAudio checks that each capture sends its deviceStart ahead of its own audio.

I could keep the standalone tests and trim their assertions. I would rather fold the pending-start guarantee into the release test, because destruction and stop should share one path: tear down at once, and treat the late confirmation as log only. One parameterized test then states that contract. Its comment has to say this explicitly: destruction acts like a stop, a pending start is torn down at once, and the late confirmation only logs. The current comment also mentions not asking again after a failed stop. I need to check whether that case is still in the StateAtRelease table before I reword the comment, so the comment matches the cases that actually run.

Before I drop anything, I have to confirm that the pending-start parameter asserts the immediate "stream stop" and that releasing the start afterwards changes nothing. I also need to confirm that something still exercises a late callback against a destroyed controller while a sibling stream stays alive, so ASan still has that path. If either check fails, the release test's expectations need to grow to cover it rather than losing the coverage.